The "Delete All Records?" confirmation does not say how many records will go, even when a filter limits the deletion to the rows on screen. The question should name the table and give the number to be deleted, noting the filter and the table's total when a filter applies. That way the user knows the size of the deletion before confirming.

The cursor can give the whole table's size through records(), which caches its result in recordCount, and it can give how many rows it has loaded. It has no way to count only the rows the current filter lets through. The delete confirmation needs that number, so I am giving KeysetCursor a public countShownRows(), and Table will expose it as shownRecordCount(). The wording then comes from deleteScopeText in the command steps, which also adds the filter text and the full count when a filter is on.

With no filter, the count is simply records(), so the cache is reused. With a filter and the keyset already complete, loaded() is already the exact answer, so no query is needed. Otherwise I run a count(*) over catalog.from with the shape's where clause and whereBinds. An empty result gets the same "Cannot count the records" EngineError as countRows(). Tests should check the question text for both filtered and unfiltered tables.